When saving on the change screen for a transport bill fails because the database refuses the final commit, the user loses their work. The stored document comes back as it was before the edit. The header has to be saved again from the fields, and any changes made to the cargo notes in the grid (altered, deleted or newly added notes) are gone. The entry screen already recovers from this case. The change screen should do the same: after the engine's message, everything should stay exactly as the screen showed it, so that clicking "&Salvar" again commits just that. Notes that existed before the edit must keep their keys.

Today `TfrmAlterarNotasTransporte::Salvar` handles a false `m_edicao->confirma()` by clearing `m_cabecalhoGravado`, re-enabling the header and unchecking `ckbTransportadora`. The rollback behind the refused commit has put back the stored header and the cargo notes as they were before the edit. So the user sees their typed fields but has to save the header again, and every edit made to the cargo grid is thrown away. `TfrmIncluirNotasTransporte` already avoids this. It reads the document's cargo notes before confirming, and on refusal its `regrava` re-runs the header save under a new key and inserts every note again.

I could copy that approach into the change screen, but it would be wrong there. On the entry screen the rollback leaves nothing behind, so inserting everything fresh is correct. On the change screen the rollback brings the pre-edit notes back. Inserting the snapshot would duplicate them, and notes that were only altered would get new keys. The recovery has to reconcile instead. I read the notes the document holds after the rollback. A snapshot note whose `IDNFCarga` is among them is updated with `AlterarCarga`. Any other snapshot note is inserted with its key zeroed. Stored notes that are not in the snapshot are deleted with `ExcluirCarga`. For a new document nothing is stored, so this reduces to what the entry screen does now. That lets the cargo part, the snapshot read, the commit and the fallback live once in the shared base `TfrmCamposTransporte`. I will make it return an outcome: committed, rewritten, lost, or postponed when the snapshot cannot be read. The header rewrite differs per screen, so it becomes a pure virtual. The entry screen keeps calling `GravaNotasTransporte` with `m_checagem`. The change screen keeps the `TNotaTransporte` that its last `gravaCabecalho` wrote, and calls `Alterar` with it again. Its duplicate check does not need repeating, because the rollback restored the state it was made against.

There are a few edge cases. If reading the snapshot throws, nothing has been committed or rolled back, so the screen only shows the message and stays put. If the header or any note is refused during the rewrite, a half-written document is worse than none. In that case I undo with `desfaz`, start a clean transaction with `inicia`, and fall back to the current "save the header anew" path, which also loses the cargo notes. The rewrite is only attempted if `m_edicao->ativa()` reports a live transaction.

The entry screen's `Salvar` changes shape as well. It currently unchecks `ckbTransportadora` before confirming and re-checks it on refusal. With the shared outcome I can clear the box only after a successful commit. When the outcome is "rewritten", both screens check the box, call `cabecalhoGravado()` and return. The change screen also re-enables `btnSalvar`.

The test should produce a real refused commit. A second direct connection holds an open read transaction, and the screen's connection gets a short busy timeout. Before clicking save I edit the header values, the observation and the transporter box, alter one stored note (000045 to 000047), delete the other and add 000048. After the click I expect exactly one more dialog, a simple one with the engine's text. The screen should stay visible with a transaction open. The header and cargo rows, compared column by column with `quote` so NULL differs from blank, should equal what was typed. The note renumbered to 000047 should keep its original key. The grid should show 000047 and 000048, the box should be checked and disabled, and the grid and both buttons should be enabled while `grbDados` is disabled.

After the reader commits, it should still see the original header. A second "&Salvar" should then close the screen without another message and end the transaction. The reader should then see the typed header and cargo notes.